Two test files, the tree-text size tests and the tree-text write tests, each build the same two odd forests by hand. Both parse "ab cd" under a words grammar, then make one copy with a root past the arena and one whose segment text is not UTF-8. The setup should live in one shared place so both suites test exactly the same forests and cannot drift apart.

The RootsPastTheArenaAndTextThatIsNotUtf8 test here builds a Synthesizer over "W ::= /\S+/\nS ::= S W | W\n" with input "ab cd" and parses it with parse_with. It copies the result and inserts a root at node_count() + 3 at the front of roots, which must draw as "Tree 0:\n└─ ?\n". It makes a second copy with segments[1].text set to "c\xFF". The TreeTextWrite test of the same name repeats this word for word. I am moving the construction into a shared testing helper next to for_each_tree_text_forest. It returns a struct holding both forests, past_arena and not_utf8, built from the same parse, and each test reads the one it needs.

The helper cannot use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE on the parse result. If the parse fails it still dereferences the result. That is no worse than the old setup in practice, but it is worth knowing. In this test I bind broken as a const reference to odd.not_utf8. The later calls only read broken: forest_text, size_tree_text and tree_text_size_by_walk. The checks stay the same. The "?" line still has to appear, check_sizes must pass for the root past the arena, and both size routines must report the non-UTF-8 bytes as bytes.